The amplifier's screen codes are defined twice. The simulator keeps its own enum, and the console spells the same codes as bare numbers such as 17, 23 and 29. These can drift apart without anyone noticing. I want one shared set of named codes that the simulator, the console and the tests all use. Then a test that raises an alert relies on the same meaning as the production code.

Today the simulator header declares its own SimScreen enum inside kaldor::sim, with values such as ScrOverTemperature = 23 and ScrOverdrive = 24. The console's alert handling uses literals: 17 as the first alert code, 29 for the alarm history, and raw numbers in the history text table. The simulator also seeds its history with a bare 27. I am moving the codes into one shared header in the kaldor namespace and deleting the simulator's copy. I am not keeping a sim alias. An alias would leave two ways to spell the same thing. Because of this, every test that wrote sim::ScrOverTemperature or sim::ScrOverdrive now has to say kaldor:: instead. That covers the RaiseAlert calls in these key tests, including the loop that alternates the two alerts to overflow the ten-entry history, and the end-to-end tests that raise alerts through the server.

The renames have to keep the same values, or the simulator and console would disagree. The old ScrMessage becomes ScrSystemMessage. The existing test already checks that an alert shows screen 23, and that is a good check that ScrOverTemperature still means 23. The history test should still see the oldest entries drop once twelve alerts have gone in.